The MIDI output controller and its related protocol classes still depend on Qt's recursive mutex and locker types for their internal locking. These classes should use standard C++ locking instead, with the same recursion and lock-ordering behaviour, so the protocol layer depends less on Qt.

Today the controller keeps one shared QRecursiveMutex per output port in m_midiOutMutexes, plus a QRecursiveMutex m_mapLock that guards the two output maps. It takes both through QMutexLocker. The stated order is a port's mutex before the map lock, and releasePort holds the port mutex so that a send in progress finishes before the route goes away. The encoder and the input routes also hold Qt recursive mutexes. I want to swap all of these for std::recursive_mutex, with std::lock_guard in place of QMutexLocker. I keep the recursive kind because the current code relies on re-entrant locking, for example releasePort being called while work is already under a lock. A plain std::mutex would risk self-deadlock there.

The shared_ptr ownership and the lock order have to stay exactly as they are. Only the types change. In the .cpp I add a short Lock alias. One coupling is the encoder's Locker, which locks RemoteMemAPI::memoryLock() through a raw pointer. Rather than hardcode that type, I derive it from decltype so the Locker follows whatever memoryLock() returns. The decoder's WriteNumericParamToMemory and WriteStringParamToMemory also lock memoryLock(), so those calls need to move to std::lock_guard too. A test should open a port, send from one thread while releasing it from another, and check for no deadlock and no use of a freed route.